A wizard handed to the computer always plays at the same strength. The Stats Editor should let the user pick Easy, Normal or Hard for each computer-controlled wizard. The choice is allowed only while "Computer" is ticked, is remembered per wizard, and refuses unknown names.

Today ComputerBoxClick only toggles computer[currentplayer], mirrors it into ComputerBox.checked and plays a click. The Controls struct already carries a ComputerSkillBox edit box with "Normal" and the three choices, but nothing acts on it. So I tie its enabled flag to the computer toggle in the same handler, which greys out the strength whenever the person holds the seat. I add a change handler that matches the box text against computerskillnames and stores the index as computerskill[currentplayer]. An unknown text such as "Brutal" writes the stored strength's name back into the box and plays no sound, so the box never drifts from the model.

I match by name instead of by index because the runner sets the box by its text, and the control list, which probably needs the new line, gives it the set verb. Setting the box while it is disabled should do nothing; the input layer probably enforces that, but it still needs a look. Tests should pin that rejection, the silence on refusal, the stored value per wizard, and that the box shows each wizard's own strength and enabled state at each visit.